CSV writing to UTF-16 or UTF-32 output always goes through the slow general per-field path, even with a simple one-byte field delimiter. Only UTF-8 output gets the fast direct row formatting. Wide-encoded output should be written about as fast as UTF-8 whenever the delimiter and escaping setup allow it, with identical bytes on disk.

Today the direct paths (writeRowDirect, writeFieldDirect, endRowDirect) are gated on utf8Output_ and plainFieldDelimiter_. That delimiter is only set for UTF-8 output with a one-byte, non-failing delimiter. plainEscaping_ is also tied to plainFieldDelimiter_, so byte-by-byte escaping never applies to wide encodings. UTF-16 and UTF-32 can encode every scalar, so nothing can fail mid-row. A row can therefore be formatted in UTF-8 exactly as the fast path does, then widened in one pass. I will add a wideRows_ flag, set under SSE2 when the UTF-8 field delimiter is one byte and encoder_->unitsPerByte() is positive. I will also make plainEscaping_ depend on the UTF-8 delimiter (fieldDelimiterUTF8_) instead of plainFieldDelimiter_.

The header comments need updating: the direct-path note should mention wide rows, and plainEscaping_'s note should say "one-byte" rather than "plain". I still need to check that the direct functions actually honour wideRows_ and widen before handing the data to the stream. Tests should compare wide output from the fast and general paths on fields that need escaping, fields with non-ASCII text, and both row delimiter lengths. They should also confirm that builds without SSE2 still fall back to the general path.